The benchmark code decodes single-object JSON fixtures such as the ledger balance, consent, arc and XP data through a work-specific reader called readWorkObject. The generic helper, named parseJsonObject, is what the rest of the code is meant to use now, so the benchmarks should call it as well. That keeps them building and exercising the same decode path the app uses.

Right now the benchmarks decode every single-object payload with readWorkObject(body, name) and pass the result into the type's fromJson. That covers decodeLedger for PointsBalance and the ConsentState, ArcData and XpData answers in BM_HubFromAnswers. The list payloads (milestones and outcomes) already go through the generic readJsonList helper. The object reader is probably being generalised, or renamed, to parseJsonObject. Once that happens, the benchmark either stops compiling or measures a different path from production. I'm swapping each call for parseJsonObject with the same arguments, the raw QByteArray plus a label string. The fromJson calls, the answer keys and the widget setup stay as they are. I'm not adding a local wrapper or alias that keeps the old name alive, because that would hide the migration and could drift from the real helper.

I still need to confirm a few things elsewhere. First, that parseJsonObject exists with a (QByteArray, const char*) shape and is visible here. Second, that it treats malformed or non-object input the same way readWorkObject did. Third, that no other benchmarks or tests still use the old name. If the error handling changed, a test should check that each fixture decodes into a non-empty object, so the benchmark doesn't quietly time failing decodes.